Parsing ADIF-style record lines spends time on a field tag's closing ">" and on the start of the next tag, even though both are usually right at hand. Large logs should parse faster, with every field value extracted exactly as it is now.

FieldValue reads the length digits after the field name and then always calls line.find('>', digits) to locate the end of the tag. NextTag always hands the rest of the line to FindByte to look for '<'. In the common case both searches are wasted. The '>' sits directly after the digits, and when a record starts, the byte at `from` is already '<'. Because these run once per field, the generic search setup adds up. So I check the immediate byte first and fall back to the existing search only when that check fails. A typed tag like "<dxcc:3:N>" or a malformed tag still goes through find.

Both checks need bounds care. In FieldValue the digits index can equal line.size(), so I test digits < line.size() before reading line[digits]. NextTag already returns npos when from >= line.size(), so reading line[from] after that guard is in range. Results should be identical to today. Tests should pin down four cases: a plain tag, a typed tag, a tag with no closing '>' returning an empty view, and a tag ending right at the end of the line. For NextTag, they should cover a '<' exactly at `from` and a '<' further along.